Cleanup of raw file descriptors in the cert-store I/O layer. Today, every early return in the file helpers has to remember to close its descriptor, and `FolderLock` keeps a bare int with a hand-written destructor. This is easy to get wrong and differs from how the rest of the platform code handles descriptors. I want descriptor ownership to be automatic and consistent, with the same behaviour as now.

The cert I/O header declares `FolderLock`, which holds its `.lock` file as `int fd_ = -1` and has an explicit `~FolderLock()` that presumably closes it. That close is what releases the lock. `readFile` and `writeFileAtomic` in the implementation also call `::close` by hand on every failure branch after the open succeeds. The registry, named mutex and netlink code are moving to a shared `UniqueFd`. So I'll make `fd_` a `UniqueFd` and drop the destructor declaration, since the member's destructor now closes the file. The copy operations stay deleted. The comment should say that closing the lock file releases the lock, so nobody re-adds an explicit unlock. I'll update the `writeFileAtomic` comment to point at the shared replace helper instead of spelling out temp/fsync/rename.

The `FolderLock` constructor and destructor definitions in the .cpp need adjusting. I need to remove the destructor definition, and the constructor must assign through `UniqueFd`. Any `fd_ >= 0` checks become `valid()`. Tests should pin down a few things. A second `FolderLock` on the same folder can take the lock once the first goes out of scope. `readFile` returns NotFound for a missing file and leaves no descriptor open on the fstat or read failure paths. `writeFileAtomic` still applies `mode` to the new file.